The image encoder only knows the QAV-750 memory layout. Flag bits, channel record size and fixed bytes are all hard-wired to it, so it cannot build a write image for the other model, the RL-730 one. The decoder is gaining per-model layouts, and the encoder needs to follow so both models round-trip correctly. When no layout is given, existing callers should keep getting exactly the QAV-750 bytes they get today.

Right now EncodeImage writes a fixed 750 layout. Every flag byte gets bit 1 forced to 1, and the remaining bits 0 and 2..7 come from seven members mapped through kFlagBits. Channel records use kChannelRecordSize, and the header comment lists the fixed values, including "RL-700" at 1808. The first model's layout differs in several ways. It fixes bit 1 of VfoFlags but bit 4 of FunctionFlags. Its text is "RL-730". It fills 0xFF at 1794, 1797, 1804, 1806 and at +13..+15 of each channel record, and it never writes byte 2000. The decoder already takes a ModelLayout from the context's profile. So the encoder should take the same ModelLayout, and the 750 table should be the default argument so existing callers don't change.

I am generalising Flags rather than adding a second hard-coded variant. It will take a fixedOnes mask and eight members, one per bit with bit 0 first, where an empty field means the bit has no member. Channel flag columns come from layout.channelFlagColumns, with kFixedOne marking a bit that is always set. Record offsets use layout.channelRecordSize. Other encoder steps that hard-code 750 offsets probably still need a look: the model text, the fillers, the spare byte, and the channel names for a layout without a name block. The header's LayoutMismatch comment should stop naming the QAV-750. Tests should confirm the default layout still produces the same bytes as before. They should also encode with the first model's layout and check bit 4 of FunctionFlags, the "RL-730" text, the 0xFF fillers, and that byte 2000 is left untouched.